The test harness has two gaps. It cannot drive the Huffman coder when the input is cut into pieces, and it cannot run the segmented decoder on more than one thread. Tests therefore cannot check that coding on two threads produces the same file, or that decoding on two threads returns the stream across every seam. Tests also cannot tell whether any work was actually done side by side instead of falling back to the careful path.

The harness runs each coder and decoder through temporary files using encodeWith and decodeWith. The only parameterised wrapper today is huffmanDecodeInSegments. It takes segmentBits and captures it in a lambda that calls packwell::compress::huffmanDecodeInSegments. The library now also takes a thread count and an optional counter of side-by-side symbols for decoding. For coding, it has huffmanEncodeInPieces, which takes a piece size, a thread count and an optional byte counter. The harness has to pass these through.

I'll follow the existing lambda pattern: capture the extra arguments and forward them. For the pieces coder I'll add a sibling wrapper that does the same. The counter pointers default to nullptr in the header, so callers that don't care can omit them. Existing callers of huffmanDecodeInSegments still have to supply a thread count, though, so every call site needs a look. The header now uses std::size_t, so it needs <cstddef>.

The tests should cover both 1 and 2 threads. Decoded bytes must equal the input. On large inputs the side-by-side counter should exceed half the input, which shows the fast path really ran. Piece-coded output on two threads should match a single-threaded run, including sizes just around the two-thread threshold.